The check for whether the windows will find a display only makes sense for X11 and Wayland, yet it sits among the shared command-line helpers. A Windows session always has a display, so there the check should never report one missing. It should live with the other per-system code.

Today MissingDisplay is declared in the command-line header, next to ExitWithError. Its comment says that Qt's X11 and Wayland platforms need the environment to name a display, and that other platforms are taken to have one. That is Unix reasoning kept in shared code. On Windows it either needs conditional compilation, or it risks answering about environment variables a Windows session never sets. The platform header already exists for this kind of split: LetFileErrorsReachTheProgram has a Windows body built on SetErrorMode. So I move the declaration there, note in its comment that every Windows session is taken to have a display, and give Windows a body that ignores the -platform value and returns an empty string.

The header now needs to include QString. The current definition probably has to move into the Linux platform source unchanged. Callers need a look, since they may now have to include the platform header instead of the command-line one. A test should pin down three cases. On Windows the result is empty whatever -platform says. On Linux, with no display named in the environment, the default and xcb or wayland platforms give a sentence. A platform such as offscreen gives an empty result.